When the serial port fails during a CLI command, the message shown depends on which command ran. Some of these are wrong: reading settings says "write failed". Any port failure should give one consistent no-link message, plus detail naming the port and the cause, including a line lost mid-exchange.

Today every run* command calls setPortFailureMessage before it talks to the scale. It passes write-failed, read-failed, delete-failed, key-write-failed and so on, and CliContext::reportPortError prints whatever was last set. The choices have drifted. runReadSettings, runReadStatus and runReadKeys set operationtext::kWriteFailed even though they only read, and product delete picks between kDeleteFailed and kNotDeleted by branch. A port error is not an operation's own failure; the link is gone. So I'm dropping the per-command setting and the m_portFailure member, and having reportPortError always say operationtext::kNoLink. Keeping the setter and fixing each call would leave the same trap for the next command.

The detail line moves into a portName() helper, so COM number and device path get formatted in one place. reportPortDetail also has to cover a line lost during an exchange. The operation reports that as a failed exchange, not as a PortError. When the session's lineFailure() is set, I print it with the port name. Otherwise I fall back to the connection's lastErrorText, which already names the port. I still need to check that the setter's declaration and every remaining caller are gone. Tests should pin that each command's port failure gives kNoLink with a detail line, and that a mid-exchange loss gives the port-prefixed detail only once.